Two things in the session store give wrong answers after a recording goes badly. When a writer is killed mid-session, a reader shows the session as still running, with no hint that nobody is writing to it until the next start marks it interrupted. Its end time should be the time of its last chunk in sequence, even if the wall clock was set back before that chunk. Separately, the last complete readings are wrong per channel: a channel whose newest chunk is incomplete should get its readings from the latest earlier chunk where they are complete, not report none.

The test for abandoned sessions covers only one chunk. The session's end time, 5000, is both the newest and the only chunk's time, and the session is checked in just two states: running while another writer is alive, and interrupted once a new writer opens the store. With a single chunk, the test cannot tell "last by sequence" from "latest wall time". The store probably takes whichever is handiest, such as the largest wall time. That is wrong once the clock steps backwards. I add a second chunk, seq 2, with wallMs 4000, below the first chunk's time. After the next start, the interrupted session must report 4000 as its end and count two chunks. So the end-time lookup has to order by chunk sequence, not by time.

The gap between the kill and the next start is the other problem. In that window, a reader sees the session ended as Running, exactly like a live one. A user looking at history cannot tell a dead recording from an ongoing one. I don't want to change `ended` itself. Marking the session Interrupted is the writer's job on its next start, and a reader should not rewrite the file. Instead, StoredSession gains a `writerGone` flag that the reader works out when it opens the store. It must be false while some writer holds the store open, because the test's live `alive` writer has to leave sessions alone. It must be true once no writer has the store open. The Running session's endUtc should also already be the last chunk's time by sequence. How the reader detects a live writer needs a look. It is probably whatever `Open` already relies on to leave a live writer's sessions untouched, and reusing that check keeps both sides agreeing.

For the last complete readings, the current test has channel 2 with no complete readings anywhere. That fits an implementation that picks one newest chunk and returns its channels as they are, and it fits a per-channel search too. I rebuild the data with four commands. The first chunk carries the tested readings for channel 1 and an incomplete set for channel 2. The second has complete readings on both channels. The third is complete on channel 1 but missing a value on channel 2. LastCompleteReadings must then return channel 1 from the third chunk and channel 2 from the second. Each channel needs its own search back through the sequence, not one chunk chosen for all.

ForEachChunkPart with CompleteReadings should still hand back every chunk, now three. Incomplete channels in those chunks come back empty. So the first chunk's channel 1 equals the given readings only when every reading is present, and its channel 2 is empty. The existing assertions on read[0] hold as they are.

There are edge cases. A channel with no complete reading in any chunk should still come back empty, not pull in another channel's data. Two chunks with equal or decreasing wall times must not confuse the end time. A session whose writer is gone but which has an End command recorded is simply ended, and the new flag only matters while it reads Running.

The tests should pin down several things. `writerGone` is false with a live writer and true without one. endUtc is 4000 both before and after the next start, so the result follows sequence and not the wall clock. The interrupted session counts two chunks. The last complete readings for each channel come from that channel's own newest complete chunk. I split the combined assertion on LastCompleteReadings into three checks so a failure says which channel is wrong.